A season file with a non-ASCII letter in a bare key, such as "Élise = 1" on line 2, should be refused with a clear message and its place. Today the packaged TOML parser misreads such letters. The expected message is "cup.toml, line 2, column 1: this is not TOML: a letter beyond plain ASCII outside quotes", with exit status 1 and nothing written.

The table in LeagueRun's BadInputGivesItsMessageStatusOneAndWritesNothing runs bad season files through League. For each one it checks the message and status one, and it checks that no output file is written. The Debian package's TOML parser misreads characters beyond ASCII where TOML allows none: some of those letters count neither as blank nor as not blank. So a file with an accented bare key is not reliably refused with a proper place. Waiting for a parser fix is not an option. Instead League itself scans for the first such character before parsing, and stays in step with comments, basic and literal strings, and multi-line strings, including the text right after a line-ending backslash.

The column has to count characters, not bytes. That is why continuation bytes do not advance it. The test should pin the case where the very first byte of line 2 is 0xC3, the start of "É". That byte must be reported as line 2, column 1, in the same "this is not TOML:" wording as other parse errors. The run must still write nothing.